The launcher-spec reader in readPropertiesSpec, along with several neighbouring files, doesn't follow the project's formatting rules. It has one-line if/else chains and long calls wrapped unevenly. Reformat it to match the formatter's output so later diffs stay small and readable. Behaviour must not change.

Right now readPropertiesSpec handles each KEY=VALUE pair in a single if/else chain. Every branch but the last sits on the same line as its condition: main-class, arguments, vm-options, console when it is true or false, and console with any other value. The unknown-key message is wrapped over three lines even though its first part fits on one. Some other files have the same issue. They have loops and ifs packed onto one line, string constants and initializer tables laid out by hand, and argument lists broken at odd points. That reads like code the formatter has never touched.

I am choosing to apply the formatter's layout rather than hand-tune only the worst lines, because that keeps a later formatting run from changing anything. Only whitespace and line breaks change. The order of the branches stays exactly the same, so the console check with a valid value still comes before the console error. The error texts stay byte-for-byte identical, including the list of allowed keys. The existing tests should still pass unchanged. It is worth confirming that a build with the formatter's check reports no differences in these files.